Updating an older device opens a pile of separate progress windows: one for the whole update, another for sending the updater, another while we wait for the device to come back under OSC, and more for its update after that. Cancelling works in some of them and not in others, and a cancel the operator confirms in one step does not reliably stop the steps that follow. I want one window for the whole legacy update, including the part handled by the newer layer. A confirmed cancel at any point should end the update there. Every exit should close the window.

Today UpdateLegacyFirmware holds a local TLegacyTicket with two steps titled "Updating the device". It is built without an interrupt callback, so the operator cannot cancel it. enviaUpdateData opens its own cancellable "Updating" ticket, but only after the announcement has gone out. StartOSCUpdate then builds another TLegacyTicket, "Waiting for the device", which can be cancelled through a local flag. That ticket stays alive across UpdateContinueFromOldOTDevice, so the newer layer's update runs under a wait ticket that no longer describes it. Each site carries its own ticket code, the "Are you sure you want to cancel the update?" question and the release-on-exit logic, and the newer-layer device file has an equivalent TTicket class.

The cause is that each step owns a ticket that knows nothing of the others. What a cancel means depends on which window the operator happened to click. I'll put one shared RAII type, TUpdateProgress, in devcomm/UpdateProgress.h. It takes a step count and a title, asks the question, releases on every path, and answers Interrupted(). Nested tickets should share the outer update's window and its interruption, so a check at any level sees a cancel heard at any step. Putting the helper in devcomm lets these files drop their direct use of the progress manager, and all but the TDevice file drop ui/OperatorDialogs.h. I'd rather do this than give each local class an interrupt callback and pass flags across the calls. That would need plumbing through enviaUpdateData and through the newer layer's DoSendUpdate, which have no parameter for it.

In UpdateLegacyFirmware the outer object replaces TLegacyTicket with the same two steps and title. After the updater is sent and the UDP interface is reset, the function returns 1 when the result is nonzero or progress.Interrupted() is true. This covers the case where enviaUpdateData reports success but the cancel was heard in another step. The UDP reconfiguration still runs first, because the rebooted device talks OSC either way. The early return 0 when NotUpdated() is 0 and MemoryState() is not 1 still has to release the window, which the RAII object handles.

In StartOSCUpdate the wait ticket goes into its own block. The wait predicate polls progress.Interrupted() in place of the local cancelled flag. The check after the wait keeps the other conditions: the result is not Done, or nothing was found. The block closes before UpdateContinueFromOldOTDevice, so the device's own update continues inside the whole-update window and not under "Waiting for the device". The server vanishing mid-wait still ends the wait with found empty, which returns false.

Other files have to change with this. TDevice::UpdateFirmware replaces its TTicket, DoSendUpdate drops its hand-rolled ticket inside TUpdateShared, and enviaUpdateData opens its ticket before the announcement so the whole send can be cancelled. Each of them checks Interrupted() the same way. I still need to look at whether anything else includes the progress manager for update purposes, and at how UpdateContinueFromOldOTDevice reaches the newer layer's UpdateFirmware. That is probably fine, since it builds its own TUpdateProgress.

A test should pin down several things. A confirmed cancel during the updater send makes UpdateLegacyFirmware return 1 without calling StartOSCUpdate. A confirmed cancel during the wait makes StartOSCUpdate return false and skips UpdateContinueFromOldOTDevice. A declined question lets the update go on. Only one window is visible through the legacy and newer-layer steps. Every exit, including the early success return and a missing server, leaves no ticket open.